Some movies that turn their scaling off in the first frame are still shown scaled. Detection today only recognises fscommand("allowscale", "false") when Flash compiled it to a link with the address and target written out. It misses the other forms Flash produces: both values pushed just before a GetURL2, the target given as the boolean false, or the values taken from the frame's constant pool. These movies should start unscaled too. Movies whose link says true, or whose pushed values are popped before the link, should still start scaled.

As its header comment describes it, startsUnscaled looks through the actions of the movie's first frame, before that frame shows. It answers true when it finds the link to "FSCommand:allowscale" with the target "false", in any case. The tests only build that link as a GetURL record (0x83), with the address and target written inside the record. The header claims nothing beyond that form. Flash does not always compile fscommand that way. When the arguments are expressions, or when the second argument is the boolean false instead of the string, it pushes the two values and calls GetURL2 (0x9A). Newer compilers also put the strings in a ConstantPool (0x88) and push them by index. A movie compiled like that reads as scaled today, although its author switched scaling off.

I don't want a general action interpreter that tracks a stack across jumps and branches. I'll cover the compiled shape instead: a GetURL2 whose URL and target come from the pushes right before it. I'll also read the frame's constant pool so that a constant8 push (type 8, one-byte index) resolves to its string. A pushed boolean false should count as the target "false", because that is its string form. True, as a string or a boolean, must not count. This keeps the scanner small and predictable. The header comment should say exactly this: both values given, or both pushed right before the link.

There are edge cases to handle. A push followed by a Pop and then a GetURL2 must not match, because the values were used up. Only values still pushed at the link count. The pushed order matters: the URL comes first and the target second, and that holds for the constant pool case too. In my test the pool stores "false" at index 0 and the URL at index 1, then pushes index 1 and then index 0, so that case exercises the index lookup. Case is still ignored for both strings. The existing rejections should keep working: showmenu, plain http links, a link in the second frame, and a truncated or damaged compressed movie.

The test helper movie needs reshaping. It takes a ready Actions value for the link instead of a url/target pair. Two small builders, getUrl and getUrl2, produce the two link forms. I'll also make the frame harder to read. A first DoAction tag holds a push, a pop and a GetURL with empty strings, and the real link sits in a second DoAction tag in the same frame. The detector then has to skip a link that doesn't match and keep scanning into later action tags of the first frame. I still need to check that the current scanner does continue across multiple DoAction tags rather than stopping at the first. Building the constant pool record needs a little-endian count, so the test pulls in the u16 helper from LittleEndian.h.

For positive cases, the test should cover GetURL in both casings, and GetURL2 with the target as a string and as a boolean. It should also cover the constant pool form, and a compressed movie whose actions lie more than 300000 bytes in. For negative cases, it should cover GetURL2 with boolean true, pushed values that were popped, and the link in frame 1, both plain and compressed. The existing truncation and corruption checks stay as they are, but they now build on the shared off link.

Apart from the test, the implementation of startsUnscaled needs the GetURL2, push and constant pool handling. The header comment needs the wording update. I'll check whether any other caller or documentation repeats the old description of what counts as unscaled.